A selected game whose name contains a line break (a ROM file can be named that way) is saved verbatim as SelectedGame in the settings file, and a value there cannot hold a line break. Such names should be saved and restored intact, so the selection survives a restart.

Today writeFrontendSettings passes the selected game name straight to iniWriteString. The play history file already has the right tool for this: escaped and unescape write tab, line feed, carriage return and backslash as \t, \n, \r and \\. But they are static in the history code. Rather than copy them, I'll move them into the ini module as escapeLineText and unescapeLineText, declared in its header, and have history include it. The history unescape also returns failure on empty output. That rule belongs to the history reader, not to a general routine, so the shared version returns 1 on any well-formed input, and readEntry checks for an empty Emulator or Game itself.

To keep existing settings files readable, I'll escape SelectedGame only when the name holds \r or \n. That way ordinary names, including ones with backslashes, are written unchanged. On reading, selectedGameIndex first looks up the name as stored. Only if that fails and the name contains a backslash does it unescape and look again. Tests should cover that escape and unescape round-trip, that a trailing backslash or an unknown escape returns 0, and that history still rejects empty names.